The metadata pipeline hands each pass's packets to the host by giving away its whole outgoing list, so the list's storage is lost and has to be allocated again on every pass. The list's room should be reused across passes, while the packet references are still released after each delivery.

Today Delivery takes the vector of packet pointers by value, and deliverOutgoingPackets moves m_outgoingPackets into it. After the move the member is left empty, and probably without capacity, so every pass grows a fresh buffer. Changing Delivery to take a const reference lets the pipeline keep its vector. It then has to clear the list itself once the call returns, which keeps the capacity and drops the references. That must also hold when the delivery throws, so I need to check the catch path clears the list too. I prefer this to swapping in a spare vector, because a reference is simpler.

Every Delivery lambda has to change signature: DeviceAgent's and the test fixture's. ConsumingDeviceAgent::pushMetadataPackets should take a const reference and leave the caller's references alone, and its comment should say so. Tests should pin down that, after delivery, each packet's reference count is back to the caller's alone.